Computing a window's ordering key is too expensive when the window ends in a long run of spacers. Today, just building the key looks up or builds the run's stack so the key can carry the window's full length. Keys are made far more often than two long-run windows actually need to be compared by length, so this cost is paid for nothing most of the time. The key should come from a small, bounded read of characters. A long run's length should be worked out only when a comparison really depends on it, and comparisons should give the same results as now.

Right now `WindowOrder::key` reads up to 6 unit letters backwards from u. If it then meets a spacer, it calls `runs_.stack(y, text_)`. When that returns a stack, the run's size goes into the length and spacers are read only until the builder is full. Otherwise every spacer is read and counted. The length is then capped at the uint32 maximum, and in both `order` and the phrase comparison that maximum means "capped, go and read". So every call to `key` on a window with a long run makes or fetches a stack, even when the first 12 bytes already settle the comparison.

I want `key` never to touch the stacks. It should read spacers one at a time. If it reaches `RunStacks<Index>::LONG` of them, it returns the key with its length left as a sentinel, `WindowKey::LONG_RUN`, which is the uint32 maximum and is now the default. A window with a short run keeps its exact count, which the field's comment puts at no more than 21. I prefer this to keeping the stack call and caching its result. The cost I want gone is making the stack at all, and the existing "capped, read" path in the comparisons already knows how to fall back to a full `Window` read that can consult the stack. Because short lengths stay small and the sentinel sits above all of them, ordering by length still works when only one side is long.

The comparison conditions need a second look. In `order` I test `limit == LONG_RUN`, where limit is the minimum of the two lengths, so the full read is forced only when both keys are long. When one side is short, `k < limit` decides as usual, and if it fails, the later length comparison sees the long side as longer, which is correct. The phrase path tests `kv.length == LONG_RUN` directly. I still need to confirm that `whole()` is false for a key carrying the sentinel, since `order` returns `{0, ku.length}` when it holds. The builder also has to accept adds past full, because the loop no longer checks `b.full()`. The old fallback branch relied on that already. Elsewhere, the tree's `for_each` callback in `first_by_reading` stops receiving the key and takes only the index, probably because stored keys are no longer worth passing around. Other callers of `for_each` need the same treatment.

Tests should cover a run of exactly LONG-1 spacers, which must give an exact length, and exactly LONG, which must give the sentinel. They should compare long against short, long against long with different true lengths, and a phrase against a long-run window. They should also check that building a key leaves the run stacks untouched.